Each goose pop-in honks late, or not at all on the first one, because the honk sound is set up from scratch at the moment it is needed. The honk should sound promptly on every pop-in, the first included, with the system beep still used when there is no honk sound.

Right now the pop-in callback in installGeese calls playHonk(owner) with the ContentView as owner, and beeps only when that returns false. playHonk builds a fresh SoundPlayer as a child of the owner for each honk, and that player goes away once it finishes. So every honk first pays for loading the media, and the first pop-in is probably the one that most often comes out late or silent. The fix is to build one SoundPlayer up front from honkSoundFile(), owned by the content, and have the callback just call play() on it. If the file path is empty, no player is made and the callback falls back to QApplication::beep(). Keeping playHonk and warming it up some other way would still make a new player on every pop-in, so holding one player is the simpler choice.

This depends on SoundPlayer being able to play again after it finishes, on a file that cannot be played finishing quietly rather than hanging, and on stop() working. The SoundPlayer tests should check these: two plays in a row each emit finished and clear isPlaying, with the rate kept. A missing path should finish and report that it is not playing. One edge case still needs a look, which is what play() does when a pop-in arrives while the honk is still sounding.